The endurance test reports the window's slowest answer only for the whole run. It cannot say which kind of command (Get Tracks, List Type switches, save and load, export) was running when the window answered slowly. The report should also give the slowest answer for each kind of command, so a stall can be traced to its cause.

ResponseWatch's probe thread pings the window every interval. It counts probes and misses and keeps slowestUs_ as a running maximum that only Start resets. Reading that value between the phases of a round gives the worst answer so far, not the worst answer in that phase. I could have the caller read SlowestMs before and after each phase and compare, but a maximum cannot be split by subtraction. So I am adding a second atomic, slowestSinceUs_. The probe thread updates it beside the overall maximum, and a reader takes it with exchange(0), which clears it for the next phase. Start has to zero it as well, so a restarted watch does not carry a value from the last run.

There is one edge case. The update is a load-then-store, not a compare-exchange. A take that lands between the two steps can lose a reading or leave it for the next phase. That is tolerable for a diagnostic figure. The test's local Stopwatch named watch clashes with the ResponseWatch, so I am renaming it to clock. Each phase then folds the taken value into phaseSlowestMs with std::max, and the test prints one line that gives all four command kinds.